The host-window tests launch the real program with the developer's own environment. Because of that, a test run can read or change the user's saved games and settings. Two runs at the same time share one database. The window lookup matches any visible window titled "tavlorin", so a copy of the program the user already has open, or one from a parallel test, can be taken for the window under test. Each launched program should get its own empty home directory, and each test should only look at windows that belong to the process it started.

Today the DPI test builds its environment from QProcessEnvironment::systemEnvironment() and adds only QT_SCALE_FACTOR. The missing-or-broken-application test sets no environment at all. Both therefore inherit HOME and any XDG_* overrides, so the program keeps its state in the user's real directories. waitForWindow runs xdotool search with only --onlyvisible and an anchored --name. Any unrelated "tavlorin" window satisfies it, and the geometry check could then measure the wrong window and pass or fail by accident.

For the state problem I give each launch a QTemporaryDir and point HOME at it. Setting HOME alone is not enough. If the user has XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME or XDG_STATE_HOME set, Qt's standard paths follow those and ignore HOME. I remove those four rather than point each one into the temp dir, so the defaults fall back under the new HOME. I put this in a small helper that starts from the system environment. That keeps DISPLAY and everything else the program needs to open a window, and it lets both tests share one line each. The DPI test creates its own temp dir and asserts isValid() before using it. The broken-application test already has a dir it writes the fake library into, so I reuse that as the home. The directory goes away when the test ends.

For window matching I add --pid with program.processId() to the xdotool search and pass the pid into waitForWindow. That is more direct than inventing a unique window title, and it needs no change to the program. One caveat: --pid depends on the window carrying _NET_WM_PID. Qt's xcb backend probably sets it, but if it doesn't, the search finds nothing and the 20000 ms wait fails loudly rather than matching the wrong window. That is the failure mode I prefer. processId() is read after waitForStarted succeeds, so it is valid.

What the tests should pin down stays the same: the window at each scale has the expected geometry and the process exits with zero, and a missing or broken library gives exit code 1. The difference is that these now hold no matter what the user has open or stored. It is worth checking whether other tests launch TAVLORIN_EXE and need the same helper.